On Wayland compositors that support the session lock protocol, the compositor keeps the session locked if our program crashes while locked, but nothing starts the program again. The user is left with a locked session and no password prompt. The count of wrong passwords is also lost. On X11 the lock guard already restarts the program locked and hands the count back. I want the same recovery on Wayland, without the guard touching X. The guard should go away with the compositor, because restarting the program into a session that no longer exists is pointless.

Today the guard only knows one mode, which `run` sets up. It connects to X, maps a cover window and grabs the keyboard and pointer. It then spins in `loop`, polling the xcb descriptor and the program's socket, and restarts the program through `programGone` when the socket closes or goes quiet. Much of that path assumes `c_` is live. `loop` polls xcb events and exits on a connection error. `grabbed()` demands both grabs, so `tryGrabs` keeps firing while they are missing. The attach path calls `announceCover` and says "grabbed". The "unlock" handler ungrabs and destroys the cover.

On Wayland the compositor already covers the outputs and holds the lock, so the cover and grab half is redundant there. The restart half is the part that is missing.

I'd rather reuse this guard than write a second supervisor. The restart logic has already earned trust: failure counting, hang detection via `lastHeard_`, and start grace. The file header says to keep it small enough to trust, and one small file with a supervise-only entry point honours that better than two.

So `supervise(socket)` skips X entirely. It attaches to the program's socket and enters the same `loop`. Every `c_` use gets guarded:
- `grabbed()` returns true when there is no cover, so `tryGrabs` never fires.
- The periodic `raise`/`tryGrabs` only runs with X.
- Attach skips announcing a cover.
- "unlock" just exits.

The guard still needs something to notice the session ending. I'll hold a bare Wayland connection via `wl_display_connect` and put its descriptor where the xcb one was in the poll set. This client binds nothing, so anything readable means the compositor closed the connection or sent an error. In that case, `wl_display_dispatch` returning negative leads to exit 2, mirroring the X case. If the connection fails up front, exit 1.

`closeDescriptorsAbove` runs before this connect, so I have to mark the Wayland descriptor close-on-exec myself, or restarted programs would inherit it.

Since `sock_` can be negative between restarts and poll skips negative descriptors, I can always pass two entries instead of shrinking the count.

Argument parsing currently steps by two and assumes every option takes a value. A bare flag would knock the pairs out of step. I'll walk one argument at a time and consume a value only for `--program` and `--backdrop`, checking that one exists.

I also want a "shown" line from the program that resets `restarts_`. That way a copy that came up fully gets an immediate restart on its next crash instead of an inherited backoff. The Wayland side can send it once every output shows the lock view. Probably the X11 side could send it too, but that needs a look.

Elsewhere, the protocol header is now shared, so it moves out of the X11 directory and every includer follows. The spawning and socket plumbing in the X11 cover looks worth pulling into a shared link that the Wayland cover can use to start the guard with the supervise option. I should check the protocol header gains the new option constant.

Tests should pin these behaviours down:
- Option parsing accepts the flag in any position and still reads the values.
- In supervise mode, killing the program restarts it with the failure count.
- "shown" resets the restart backoff.
- "unlock" exits 0 with no X connection.
- A missing compositor exits 1.
- Dropping the compositor connection exits 2.